The plan-role check (roles 0 and 1) and the helper that makes a Pen from an attribute index are written out again in several element source files. Copies like these can drift apart. Each rule should be defined once and shared, with no change in behaviour.

This file has its own anonymous-namespace isPlanRole, which returns true for role 0 or 1, and a penOf, which wraps the index, cast to int16, in an AttributeLink of type Pen and returns a newly allocated Pen. Another element file has the same pair word for word. Dimension::penOf repeats the same construction, and a class in an element header has its own inline isPlanRole. I want one shared header under elements that declares these in namespace orvanta. Then each file includes it and drops its local copy. The class-level wrappers such as Dimension::penOf and the static isPlanRole stay and forward to orvanta::, so their callers need no edits.

The semantics must not move. penOf still hands back a raw new Pen that the caller owns, and the cast to int16 stays. Existing callers in this file then resolve to orvanta::penOf and orvanta::isPlanRole unqualified. I still need to check for ambiguity where a class member of the same name is in scope. A small test should check that isPlanRole is true for 0 and 1 and false for -1 and 2. It should also check that penOf keeps the index and marks the link as a Pen.